The server settings dialog and its connection test show French text without accents ("Parametres du serveur", "Pas de reponse ... apres", "Demande envoyee a", "Ecriture impossible") and put ordinary spaces before colons and units. Words can break badly ("10" at the end of one line, "s" on the next), and the window looks careless next to the rest of the French interface, which is being corrected in the same way. All user-visible text of this dialog should be correctly accented and follow French typography, with non-breaking spaces before colons and between a number and its unit. The address and port problem messages should also display correctly.

Today every string in this file is plain ASCII. The window title, the intro label ("Enregistre dans %1."), the status line set by Test(), and the write error in Save() all drop their accents. The Duration() helper builds "%1 s" or "%1 ms" with an ordinary space. The messages from TServerProbe, for a timeout, an unknown host name, a failed bind or send, and a successful answer, use an ordinary space before their colons. Qt is free to wrap at any of those spaces, so a colon or a unit can end up alone at the start of a line in Result_Label, which is word-wrapped with a minimum width.

The cause is only the text itself, so I am rewriting the literals in place. I add the accents (réponse, après, vérifiez, démarré, répondu, Paramètres, Enregistré, envoyée à, Écriture) and use U+00A0 wherever French puts a space before a colon or between a number and its unit, including inside Duration() and after the elapsed milliseconds in Read(). I write the non-breaking space as \u00A0 so it stays visible in the source, and I type the accented letters directly. Inside QStringLiteral that depends on the source being read as UTF-8. The other QStringLiteral literals being corrected in the project take the same approach, so I follow it. I am not adding tr() and translation files: the interface is French only, and this file builds all its strings with QStringLiteral, so a translation layer would add machinery for one language.

One change goes beyond the wording. ReadFields() currently passes the std::string from CheckServerAddress and CheckServerPort to QString::fromStdString, which decodes UTF-8. Once the project's own messages carry accents, the encoding of those strings matters. The project already has ToQString, and the main form now uses it for server.Problem, so I use it here too. The conversion then stays in one place and matches whatever encoding those checks produce. That encoding still needs a look, since the journal headers elsewhere spell é as a Latin-1 byte.

Some things stay as they are. The settings file path is inserted through %1, so its name is not touched. The "%1:%2" between address and port is not punctuation, so it gets no space at all. The trailing "..." in "Demande envoyée à %1:%2..." stays three dots, matching the wording used elsewhere, such as the "Serveur..." button reference. Messages returned by fSocket->errorString() or out.errorString() come from Qt and are left as they are.

The rest of the interface gets the same treatment: the main form's status lines and buttons, the journal model, and the fetch status texts that the month report tests compare verbatim. Those tests change alongside their strings. Any test that checks this dialog's texts, such as the probe's success or timeout message or the "Demande envoyée" line, probably needs its expected strings updated too. Otherwise an ordinary space against a U+00A0 will fail the comparison, and the mismatch is invisible in the output.

A test should pin the exact characters. For a silent server, the timeout message should read "après 10\u00A0s\u00A0: vérifiez" for a whole-second timeout, or use "\u00A0ms" otherwise. For an answer, it should match "a répondu en N\u00A0ms\u00A0: la liaison fonctionne.". The window title and the form labels "Adresse\u00A0:" and "Port UDP\u00A0:" should be checked as well. One test should feed ReadFields() an invalid address and check that the result label shows the problem text with its accents intact, which covers the ToQString path.